Commands that open a data folder in the file manager have no uniform way to get the platform opener from the app's managed state. When it is missing or is the wrong type, they should return the usual "not available" error rather than misbehaving or panicking. This matters for the new storage-reveal feature.

Today this file resolves per-command state through Invocation::state_object. That function looks the key up in m_states and calls core::panic when the command never declared the state. That suits declared states. The opener, though, is fetched straight from the host::AppHandle by name through app.managed. Something like storage_reveal, which takes a platform::Opener&, needs a shared_ptr it can rely on. I'm adding a free helper, managed_opener, which looks up kOpenerStateName. It fails in three cases: no entry, a stored type_index other than platform::Opener, or a null object. The failure goes through fail() with Invocation::not_available_text, so it reads like other missing-state errors and does not panic. When the checks pass, I do a static_pointer_cast, which the type check makes sound.

Declaring managed_opener in the shell header still needs a check, and so does the need for kOpenerStateName to exist there. Tests should cover four cases: the missing state, a wrong-typed entry, a null object, and a registered opener that comes back as the same instance.